The emulator control tests always accept the download settings dialog, so nothing checks what happens when the user presses Cancel there. We want coverage showing that cancelling the download settings downloads nothing, reports a failed open, asks the question exactly once, and leaves no debug session open. Otherwise a regression that leaves a half-opened session behind after a cancel would go unnoticed.

Today the scripted user in these tests answers ConfirmDownloadSettings with a hard-coded true and keeps no record of being asked, so every open in the fixture goes through the accept path. I need the fake user to be told how to answer and to count how often the question comes up, much as it already counts the sleep question. I'll give it an acceptDownload flag that defaults to true, so existing tests keep behaving as before, plus a downloadQuestions counter. Both are std::atomic, in case the dialog is asked from a thread other than the test's; that is probably the case, given that the sleep answers sit behind a mutex.

The new test sets acceptDownload to false, builds a DirectSession for "QX101", and calls Debug().Open(0). The exact failure code is not something I want to tie the test to, so it only checks that the result is not 1, with OutputRecorder::Joined() attached for diagnosis. It then expects the question to have been asked exactly once, which catches both a skipped prompt and a retry loop, and expects IsOpen() to be false. That last check is the one that pins down the real concern: no session left open after a cancel.